Two gaps in the simulated instrument trip up tests. First, a test that turns on LogRunning through the state gets no usable recording: mRunStart is never set, so LOG.STOP produces a log with a bogus start time and duration. Such a recording should start from then and stop like one begun with LOG.RUN. Second, IsRunning() still reports true after the line has vanished, though the port is gone.

Today a recording only gets its start from the LOG.RUN row or from the auto-start branch in FollowRecording. Both set LogRunning, mRunStart and mRunStartMs together, each in its own way. If a test flips LogRunning through UpdateState, mRunStart stays invalid. FinishRecording then passes that invalid start to tSimTesmoLog::Generated and counts rows from a stale mRunStartMs. I'll fold the three assignments into one StartRecording helper. FollowRecording then starts a recording whenever LogRunning is set and mRunStart is invalid, and clears mRunStart when LogRunning is off, so a later run can't reuse an old start. FinishRecording also has to reset mRunStart, keeping a copy for the log header. Otherwise the next state-driven start would see a valid start and skip itself. LOG.RUN should use whole seconds, as it does now, so I'll pull that rounding into a small CurrentSecond helper.

IsRunning should also check mVanished, because a vanished line is no longer being served. The test should switch LogRunning on through the state, send LOG.STOP, and read the 76-byte header of log 001. It should check that the year is this year and that the little-endian 32-bit field at offset 14 is below 10. It should also check that IsRunning is false after the line vanishes.